Frame timing on the GPU path is imprecise. A frame's end is taken as the moment the CPU happens to see its fence signalled, so ends bunch together and per-frame times and FPS come out jittery. A cancel also cannot break into a fence wait, which can block for up to a minute. On desktop contexts that support it, frame ends should be the GPU's own completion times, placed on the same clock the run uses. Elsewhere the current behaviour should stay, but it should be visible when a fence was already signalled before the wait began. A cancel should end a wait promptly.

Today the gate waits on a fence in up to 60 slices of one second each, passing GL_SYNC_FLUSH_COMMANDS_BIT every time. When a fence that ends a frame comes back, it records Clock::now() in finished_. That timestamp is when the CPU looked, not when the GPU finished. If the gate only waits after issuing the next frame, a fence that signalled long ago gets the same "now" as the one after it. The engine already works around this by averaging the last two frame lengths to plan the next frame. The wait loop never checks cancelled_, so a cancel only takes effect once the fence signals or a full minute has passed.

I want the GPU to stamp its own time. Immediately before the fence that ends a frame, I issue glQueryCounter with GL_TIMESTAMP. When the fence comes back, the query's result should be ready, because the query came first in the command stream. To put that stamp on the CPU clock, the constructor reads GL_TIMESTAMP and Clock::now() one after the other and keeps both as origins. A frame end is then (stamp − gpuOrigin_) / 1e6 milliseconds, on the same scale as a new nowMs(), which measures from origin_. I only enable this when the caller says the context has timer queries. In the engine that means desktop GL 3.3 or later, or GL_ARB_timer_query. OpenGL ES only has the extension, whose clock may jump without notice, so it keeps fence-based ends. The origin pairing is not exact: if the thread is descheduled between the two reads, every end shifts by that gap. That offset is the same for all frames, so frame lengths stay unaffected. I accept it rather than resync per frame.

When timestamps are off, or a query result is unavailable, the end falls back to nowMs(). In that case I also record whether the first glClientWaitSync returned GL_ALREADY_SIGNALED. If it did, the end is only an upper bound, and the frame loop can weigh it accordingly. A GPU stamp is always exact, so it carries false. A query can be unavailable when the wait gave up, either by timing out or by a cancel, so I check GL_QUERY_RESULT_AVAILABLE before reading the result instead of blocking on it. Query objects go back into a free list for reuse. The destructor returns the queries of still-queued fences to that list and deletes the whole list. One subtle case: when cut() folds a frame end into an earlier fence that had nothing after it, that fence may have no query, so the frame gets a fence-seen time. That is acceptable.

For cancellation, the wait becomes slices of 20 ms, at most 3000 of them. That keeps the same roughly one-minute ceiling against a lost context, but checks cancelled_ between slices. Only the first wait flushes; later slices pass 0, since the flush has already happened. The first status is kept separately because it is what tells me whether the fence was already signalled.

The rest follows from the new end type. takeFinishedFrames returns a structure of milliseconds plus the signalled flag, defined in a small shared header. The header declares the new constructor and nowMs. The engine constructs the gate with the capability check. Its frame-counting lambda, which converted time points relative to a start, has to be rebuilt around millisecond ends. Where that counting ends up still needs a look, including how planMs uses the new flag.

The existing queueing test should run in both modes. Besides the counts and ordering it already checks, every end must lie no earlier than about a second before the gate began and no later than about a second after nowMs() at the time it was taken. A wrong unit or origin would put the stamps far outside that range, while ordinary scheduling jitter stays inside it.